The test helpers that start a job and wait for it to print its process ids each contain their own copy of the same byte-by-byte read loop for that first line. The copies are identical and could drift apart as these timing tests grow. One shared way to read "the first line the job writes" is wanted, so the stop-timing tests all read that line in the same way.

Right now both VelbraskRunStopSeconds and StopEscapedWriter build a std::string the same way. They read one byte at a time from the read end of the pipe and stop once a newline is in the string or read stops returning 1, whether from end of file or an error. Only after that do they take the request time with Now() and stop the process. The loop matters for timing: it has to return as soon as the newline arrives, not wait for the pipe to close, because the child is still running at that point. So I'll move the loop into one small function that takes the fd and returns the line. It keeps the same condition, and the line can be const at each call site.

The edge cases stay as they are. If the child dies first, the string comes back partial or empty, and the callers already deal with that. Reading one byte at a time also means nothing past the newline is consumed, which matters if the callers read more from that fd later (I still need to check that). A test should show the stop times are unchanged and that FirstLine returns on the newline while the writer is still alive.